When the ADF input reader hits a bad line, it writes its diagnostic straight to standard output. Examples are a GEOVAR value it cannot read, an undefined Z-matrix variable, too few strings or reals, or an unknown element symbol. It then exits. Callers that route a Store's messages elsewhere, such as a captured log or a test harness, lose these lines or see them mixed into stdout. The diagnostics should go to the same log stream the Store already exposes, the way the other format readers are moving to. Message text and exit behaviour should stay exactly as they are.

Today this reader prints every error message with std::cout and then calls myexit. There are four places. The local reject helper prints the "what" text and an echo of the record. readgeovars prints "Error on line:" when freerd finds no real or integer. internal prints "Error on line: " when variablevalue cannot resolve a Z-matrix symbol. storeatom passes unknown symbols to the shared unknownatomtype, which also writes to cout. Only the chosen stream is the problem. The messages and the myexit calls are fine.

The Store already offers log(), and the other readers are switching their diagnostics to s.log(). The shared unknownatomtype is gaining an std::ostream& as its first parameter in the same series of changes. So this file has to follow that new signature or it stops compiling. I could also have each helper take the Store and call log() itself. But readgeovars runs before any atoms are stored and needs nothing else from the Store. reject is a small free function too. Passing a std::ostream& keeps those helpers narrow, and it matches the reject and element helpers in the sibling readers. internal and storeatom already receive the Store, so they can call s.log() directly. readadfinp hands s.log() to readgeovars.

Once no cout remains, I can replace the iostream include with ostream, because the file only needs the stream type. I'll check that nothing else in the file still uses std::cout or std::cerr. Any leftover would fail to compile or would quietly keep printing to stdout. reject stays [[noreturn]]. Its body still ends in myexit, so adding the parameter doesn't change that. The text is preserved character for character: "Error on line:\n" in the GEOVAR path, "Error on line: \n" with its trailing space in the Z-matrix path, and the "LINE: " echo. Anything that compares these messages keeps working.

There are some edge cases. Output order matters when the log is stdout. Each message is written before myexit, which is what happens now. Whether myexit flushes or writes its own text to a different stream is worth a look. If the log is redirected while myexit still prints to stdout, the two parts of one error could end up in different places. That is acceptable but worth knowing. The unknownatomtype call in storeatom must pass s.log() as the first argument now, ahead of the symbol.

A test should build a Store whose log points at a string stream and feed it bad ADF input: a GEOVAR line with no numbers, a Z-matrix naming an undefined variable, an atom line with too few reals, and an unknown element. For each case it checks that the expected text, with the LINE echo where there is one, lands in the captured stream and not on stdout, and that the reader still exits through myexit with the same message.